The metafile importer should cap clipping only where it actually costs something. Today it counts every clip step, so a file with many intersecting clip rectangles is rejected even though those rectangles merge into one area and are cheap to play. The limit should apply to stacked clipping by paths, and the failure message should say that. The failure test needs to expect this.

The failure test builds its over-clipped EMF from 65 U_EMRINTERSECTCLIPRECT records with shrinking right edges. It expects "EMF: more than 64 clipping steps". Once the importer counts only path clips, that file probably plays without error, and the case stops testing the limit. Rectangles merge into a single area in cairo, so many of them cost nothing. Paths stack up, and that is where a bound pays off. The importer's check and message still need a look to confirm they now read "more than 64 clipping paths".

I'm rebuilding the clipped case so that each of the 65 iterations is a path: begin path, an ellipse bounded by the shrinking rectangle, end path, then U_EMRSELECTCLIPPATH with U_RGN_AND. Intersecting keeps every step in force, so the count goes one past 64. I'm keeping the 40 - i / 2 shrink so the paths are not all identical. I'm adding a short comment on why paths are used, so no one swaps rectangles back in. The expected message becomes "EMF: more than 64 clipping paths". Because the test matches message text, it also pins down the wording. The deep SaveDC case and the others stay as they are.